When a file name is shown without its extension, a name like "photo.webp" is cut to "photo." and "shot.heic" to "shot.". Only ".jpeg" is special-cased today; every other name loses four characters. Now that the viewer opens WebP and HEIF-family files, every picture extension should come off whole, with no stray dot left behind.

Today FileNamePart strips five units when the name ends in ".jpeg" in any case and four otherwise. That fits ".jpg", ".png", ".bmp" and ".gif", but the newer types have five-character extensions like ".jpeg" and are not covered. The decoder now probably gets its extension-to-type mapping from picture_type.h through PictureTypeOfExtension, so I can use the same source here instead of adding more hard-coded lengths. I find the last dot with wcsrchr. If what follows it is a known picture extension, I cut the name at the dot. Otherwise I keep the old four-unit rule, so names that are not pictures, names with no dot, and very short names behave as before, and a name of four units or fewer still becomes empty.

The header comment has to describe the new rule. Tests should cover ".webp", ".heic" and ".avif" in mixed case, confirm that ".jpeg" and ".jpg" still strip cleanly, and check that an unknown extension and a name without a dot still lose four units. A name like "a.b.webp" should come out as "a.b". Since wcsrchr runs on pszName, which is already the part after the last backslash, a dot in the folder part is not picked up.